There is no way to open a data file just to look at it. Every open takes the file for writing and locks it exclusively. It can also remove a leftover of a killed PACK, and the toolkit could write to it at any point. So a file we may not write, or one another program is reading, cannot be shown, and scripts that only read cannot promise to leave it alone. Opening should offer a look-only mode that writes nothing and refuses every change with a clear error. Separately, files whose fields need a buffer larger than 32,767 bytes cannot be opened today, and they should be.

Today USE takes a name, a buffer and its size. OpenNamed finds and locks the file, and USE removes a killed PACK's leftover beside it. The buffer check compares BufferSizeFor with the caller's size. BufferSizeFor sums slot sizes in int16_t, so a field list past 32,767 wraps to a value no uint16_t size ever matches. FileBufferSize avoids this by keeping its own int32_t loop, and its comment simply declares such files unopenable. I'll make BufferSizeFor return the whole int32_t sum and have FileBufferSize call it instead of duplicating the loop. USE already compares against static_cast<int32_t>(size), so anything up to 65,535 now matches. Only D fields of absurd widths go past that, and those still get 216. The fuzz helper has to cap at 0xFFFF before narrowing to uint16_t.

For look-only access I'll give USE and FileBufferSize an access parameter that defaults to read-write, so every existing caller keeps its behaviour. OpenNamed records the choice in a new WorkArea ReadOnly flag, and a ReadOnly() query reports it for the current workarea, false when the area is not in use. I could instead open the descriptor read-only and let the OS reject writes. But a write failing halfway through REPLACE or PACK could leave the file partly changed. So every writing operation (REPLACE, ReplaceField, APPEND, DELETE, RECALL, PACK) checks the flag and refuses before touching anything, with error 5 and "NAME is open read-only. (OPERATION)". Those checks live in other files and still need adding and reviewing there.

The lock changes meaning as well. A read-only open should take a shared lock, so other readers may hold the file and only a program holding it for writing refuses it with 214. The PACK leftover cleanup must be skipped when read-only, because removing it is a write beside the file. CLOSEALL writes the header count, date and end byte "where needed". I need to confirm that path can never decide it is needed for a read-only area, and the same goes for any close path, since nothing like this is pinned down today.

I'm also adding StoredType to FieldDef: the descriptor letter as read, which differs from Type only for an F field, read as N. Probably the header-info export wants to report it. CREATEDBF ignores it.

Tests should pin down that a read-only open followed by GoBottom, REPLACE, DELETE, APPEND and PACK changes nothing. ReplaceField must return kFailed. After CLOSEALL the file must be byte-for-byte what it was, with the same length. Running that over arbitrary input in the fuzz target, before the normal read-write pass, covers malformed headers too. Beyond that, a file with more than 32,767 bytes of slots should open with its exact buffer size, and FileBufferSize should agree with USE.